The tests need to know which pixels the selected elements actually paint on the sheet, and today only the frame-cover tests in one file can measure this, through a private helper. Other test files, such as those for newly placed elements and the frame shown while one waits to land, need the same measure. The measure should be available to any test file and should read the sheet's own canvas. It should also leave the canvas's recording on or off exactly as it found it, instead of always switching recording off.

The helper `disegnato` takes a Canvas, turns recording on, clears the ops and calls `ridisegna_circuito`. It then builds a rectangle from every op drawn in `colore_attivo`, using the font colour for text and the pen colour for everything else. A line adds both endpoints. A rectangle or ellipse adds its box without the right column and bottom row. Polygon and polyline points are added one by one. Text is measured with `text_width` and `text_height` under the op's own font, which is swapped in and then put back. At the end it calls `set_recording(false)` no matter what the state was before. A caller that was already recording loses that silently, which does not matter for this one test but will as the helper gets more users.

I am moving the helper, unchanged in its measuring, into the shared test support as `drawn_selected()`, declared next to `click_where_the_frame_hangs`. Since the canvas is always the sheet's, I will have it fetch `sheet_canvas()` itself rather than take a parameter. It will remember `recording()` on entry and restore that value on exit. I expect the `canvas` this test passes today is the sheet canvas, but I still need to check that before I drop the argument. The header only needs a forward declaration of QRect, while the support source needs the redraw, sheet-canvas and canvas headers.

Here, `TheFrameCoversTheKindAsDrawn` will call the shared function and keep asserting that the extent is non-empty before comparing it with the selection frame. That test must behave exactly as before. New tests elsewhere can then check the displayed frame against the same drawn extent.